Several source files in the platform layer don't follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Some pack two statements onto one line. Short function bodies sit on their signature line, and include blocks and access specifiers are laid out unevenly. I want these files brought to one uniform, formatter-driven style so they read and review consistently, with no change to behaviour.

This file has five over-long lines. The out-of-line `ApplicationDelegate::openURL` signature and its two if-with-initializer lookups of `kSourceApplicationKey` and `kAnnotationKey` are each on one long line. So is the `didFinishLaunchingWithOptions` call in `Application::launch`, and the `builtIn` scheme set in `canOpenURL` is a single very long initializer. The companion header and sources have the same problems: `(void)a; (void)b;` pairs on one line, long virtual signatures, one-line function bodies, an unindented `public:`, and the nlohmann include in its own block. Wrapping these by hand would drift again, so I'm applying the formatter's output across the touched files in one pass. That pass breaks signatures at parameters, splits multi-statement lines, indents the access specifier, expands one-line bodies, and column-aligns the scheme set.

The risk is accidental semantic change. Each brace-less `if` has to keep exactly one guarded statement after wrapping. That covers the `source` and `annotation` assignments here, and the `if`/`else` around `Action::Control` elsewhere. The if-initializer scopes also have to stay intact. Moving the nlohmann header into the std block reorders includes, which should be harmless but is worth a compile to confirm. No test logic changes. The build and the existing suite should pass unchanged, and the URL scheme checks in particular should give the same answers as before.